The tests carry several separate ways of making and cleaning up a private temporary directory. Some hard-code /tmp, some honour TMPDIR, and some hand-write SetUp and TearDown. I want one shared helper that every test suite uses, so the behaviour is consistent and there is one place to maintain.

Right now the program-runner tests use runner::TempDir, which is built with mkdtemp on a fixed "/tmp/korvane_test.XXXXXX" template and removed with remove_all. The btree tests use testkit::TempDir, which prefers TMPDIR. The textout, manpage and mkbatch fixtures each call mkdtemp in SetUp and clean up in TearDown, and one of them resolves the path through fs::temp_directory_path instead. So the temp base depends on which suite runs, and failure handling varies: some throw, some ASSERT. I'll move a single class into common/tempdir.hpp under testsupport and delete both old TempDir definitions, along with includes that are now unused.

In this command-line test file, only the type name changes and the header gets included. The callers still use dir.path() the same way. Other fixtures take an optional name prefix, and some also use file(name). Manpage and mkbatch keep a const fs::path dir_ built from tmp_.path(). That works only if tmp_ is declared before dir_, and I still need to check that ordering. The report fixture's comment says its directory is removed after TearDown. That holds because the member's destructor runs after TearDown, which matters since that fixture changes the working directory. A test should confirm that the directory exists, is unique, and is gone once the object is destroyed.